Per-user settings can only be read or changed for the account the tool runs as. When it runs as SYSTEM or as a service, there is no way to point it at a real user, at every signed-in user, or at the default profile that new accounts copy. A `--user USER` option should cover this for the verbs that touch per-user settings.

The parser holds two tables. `kFlags` maps boolean options onto `Command` members, and `kTexts` maps value-taking options onto `std::wstring` members. Text options such as `--gpo`, `--profile`, `--admx`, `--page` and `--find` get their value stored through `kTexts`. The new option takes a value (a SID, DOMAIN\name, name, `all`, `default` or `self`), so it belongs in `kTexts` as a sixth entry. It maps `OptionId::User` to a `Command::user` string, and the array size goes from 5 to 6. I keep the raw text in the parser rather than resolving it there. That matches how the other text options are stored, and the meaning of `all`/`default`/`self` probably belongs to the operations layer.

Elsewhere, `Command` needs the `user` member, and the option spec already restricts `--user` to list, get, set, apply, check, export, undo and reset. A test should check three things: `--user S-1-5-21-...` lands verbatim in `Command::user`, leaving it out gives an empty string, and it is rejected for a verb outside that set.